The checker's config file can only switch rules off. Users also want to change a rule's severity, for example turning a warning into an error or the reverse, and have that show up everywhere. That includes the editor's language-server diagnostics, the terminal output and the SARIF report. Today every diagnostic always carries the rule's built-in severity, whatever the project config says.

The language-server check asks a `ConfigFinder` for a vector of disabled `RuleId`s. It runs `CheckDefinition` and drops any diagnostic whose rule is in that list. `DiagnosticNode` maps the severity from `rule.severity`, the rule table's fixed value, to the LSP error or warning code. The terminal printer and the SARIF writer read `rule.severity` the same way. So nothing in the config can affect severity. The root cause is that severity belongs to the rule and not to each finding.

I'll make severity a field on each `check::Diagnostic`. The finder will return a settings object, read from the config, that holds both disabled rules and severity overrides. Its `Apply` will filter and restyle the found diagnostics in place. I prefer this to threading an override map into every output path: each consumer just reads `found.severity` or `d.severity`, and the filtering logic lives in one place. Diagnostics still need their severity initialised from the rule when they are created, which probably means touching `CheckDefinition`. When the config fails to parse, the default settings must change nothing, so the output should match running with no config. Tests should check that an override changes the LSP severity, the terminal label and colour, and the SARIF level, and that disabling a rule still removes its diagnostics.